The station windows each convert twips to pixels through a station-local units header. The same conversion, and the window colour helpers, should come from the shared library so every window scales its geometry the same way and no station-only copy has to be maintained.

Right now the alert indicators view includes the station's WinUnits header. Its local `pixels` helper builds a QRect from a TwipsRect by passing left, top, width and height through `twipsToPixels`. The same `twipsToPixels` conversion is also used in the source, PTZ, log, about, splash and slide-in bar windows. I'm moving all of them to the shared Twips header and to the shared Qt WinColour header, which probably supplies the colour helpers WinUnits used to re-export. The call becomes `twipsToPixelsRounded`. That name makes it explicit that the result is rounded, and it is the one conversion that every window will use.

I am keeping the local `pixels` helper instead of inlining the conversion at each call site, so the indicator drawing code stays as it is. One edge case worth checking is width and height. Each value is rounded on its own rather than computed from rounded edges, so a rectangle can differ by a pixel from one built that way. A test should fix the pixel output for a few TwipsRect values at a known scale, including values that fall between two pixels.